Generated Delphi units lose most object structure today. A schema with "type": "object", or one with only additionalProperties, comes out as a bare TJSONValue. Inline objects with their own properties, in a definition, an array item, a body parameter or a response, have no class. allOf compositions are not modelled. A field's JSON key is never stated, so keys that must be renamed to become identifiers do not map back. I want maps typed as TJSONObject, and inline objects and allOf to give real classes. Each field should carry its JSON key, and enums should list their allowed values, so clients keep the document's shape.

Right now the resolver writes TJSONValue for anything it cannot name. That covers an object type, an additionalProperties-only schema, an inline object with properties, and an allOf. Only definitions become classes, with aliases such as Alias following their target. So the Typed fixture in ClassIdentifiersAndWrittenTypes expects TJSONValue for "type": "object", and Pet's tags field is TArray<TJSONValue>. Keys like "it's", "name", "a\tb" or "Age" get identifiers that differ from the key. As far as I can tell nothing ties the field back to its key, so reading and writing those fields probably goes through the wrong name.

I want the library's JSON types to do the work where there is no structure to map. A map, or a definition like Map with additionalProperties true, becomes TJSONObject, owned as an object. Array-typed and enum-string definitions should resolve through to what they hold: Pets to TArray<TPet>, Color to string. An inline object with properties gets a class named after where it stands: the enclosing class and property (TPet_category), an array item suffix (TPet_tags_Item), the operation with Body or Response (TaddPet_Body, TlistPets_Response_Item), or the Typed property index (TTyped_p18). I prefer place-based names over a counter because they stay readable and stable. Clashes go through the existing numbering, so Pet_category already being a definition yields TPet_category1.

allOf needs two behaviours. A schema whose allOf has exactly one reference plus inline parts derives from that class. Kid becomes TKid(TPet) and leaves out keys the ancestor already has. A key that repeats an ancestor's only up to case is numbered, as with Age1. A schema with several references, or its own properties beside allOf, merges instead: its own properties first, then each part's, following references. An allOf cycle cannot derive. The first class of the cycle merges and the others derive from it, and I report "Cycle through ancestors: TA, TB; TA merges the properties of its allOf parts" once. Class ordering must put ancestors first even when uses alone would not, as when Pet refers to Kid.

Every field gets a JSONName attribute holding its key as a Delphi literal. Quotes are doubled, control characters become #nn, and characters outside Windows-1252 become #$hhhh code units. That means REST.Json.Types joins the interface uses, before System.SysUtils. JSONName and JSONNameAttribute join the library names that user identifiers must not hide. Enum fields get an "Allowed values: ..." comment. Arrays of TJSONObject or TJSONValue must be cloned element by element, not mapped onto new objects. That applies both when reading a result and when building a body array. The reader should also accept a property whose value is not a schema object as any value rather than dropping it.

Existing tests shift. Two inline classes now appear before TAlias, so Typed moves from index 13 to 15, and the identifier list grows with TPets, TColor and TMap. The tags field becomes TArray<TJSONObject>.

New tests should pin down derived versus merged output, using a small Describe helper that prints ancestor, properties and attributes. They should also pin ancestor-first ordering, the single cycle message, the inline class names including the numbered clash, and the encoded JSONName literals. Finally they should check the enum comment, the owned TJSONObject field, and the Clone lines for JSON arrays in results and bodies.